Batch runs over large variant files are slower than they should be. For every row, the code rebuilds caption texts and copies every field string. The loop that reads a file's rows also sits inside the command-line entry point, so the results table and the per-row walk cannot be produced or tested on their own. I want faster batch processing with exactly the same output, and the file-to-results logic usable outside main.

Right now Main decodes the file, strips a leading U+FEFF by hand, and then does everything in one loop. That loop splits on '\n', chops a trailing '\r', and skips blank and '#' lines. It calls SplitRow and RunRow, then either appends ResultLine plus a line feed after a ResultHeader, or, in report mode, prints rows with Status::Ok to the PDF printer or the text printer. That branch is taken again on every row. I'll move the row walk into a shared ForEachRow that passes each RowResult to a callback in file order, and put the table into ResultsTable. Main then just picks one: the table, or a report loop that chooses the Printer once up front. I'd rather not keep the loop in Main with a few tweaks, because a test could still not reach it.

For speed, RunRow takes its QStringList by value so the fields can be moved into StoreTypedLine through a new rvalue overload. The Fill*Captions calls go away in favour of Captions, which converts each table once and shares the result. The display side probably needs a look so it reads captions from there. Main will no longer strip the BOM. QString::fromUtf8 probably drops a leading BOM already, but I'll confirm that, and if it doesn't, the shared walk has to do it. A test should pin down byte-identical tables: the header, one line per variant each ending in '\n', CRLF input, comments, blank lines, a leading BOM, and rejected rows, which still get a table line but no report.